When I program an AVR, nothing stops me from writing fuse bits that lock the part out, such as a bad clock source or a disabled reset or SPI. This can happen from the GUI or from the command line. I want a warning for risky fuses and a confirmation before they are written. A refusal should stop the rest of that run. A command-line option should let me force the fuses on purpose. I also want two remembered AVR settings: polling for ready (on by default) and a slow SCK (off by default). The slow SCK should also be available from the command line for the current run only.

Today LoadOperationOptions reads Smart, EnableMCLR and ByteWrite from the store and nothing for AVR. Startup copies Smart into Operation and then applies the command-line steps. OnActivate runs each pending action in order through the run lambda. Every action runs unless stopped() says to stop, and that only happens when the user cancelled and the window is hidden. An operation that declines to write dangerous fuses has no way to halt the later steps. Say program is followed by verify and quit: those would still run even though the user said no.

So I will read AvrPollReady (default true) and AvrSlowSck (default false) from the store. In Startup I copy ForceFuses from the command line into Operation and turn AvrSlowSck on when SlowSck is given. As with the smartcard flag, this only overrides the setting for this run. For the refusal I will track a separate riskRefused flag, set whenever an OperationResult reports RiskRefused, and make stopped() true when it is set. I keep it separate from outcome.Cancelled because that path only stops a run when the window is hidden. A refused fuse write should stop the run even when the window is visible. The question itself is a UI call that defaults to No, presumably raised by the operation when ForceFuses is off.

I still need to check that OperationResult carries RiskRefused and that the operations set it. Tests should cover these cases: the defaults of both new settings, the slow SCK override, ForceFuses being passed through, and a refusal in program skipping the later verify while the window is visible.